The rewards screens handle "white bar on appearing" in two separate places. One is a money-specific helper; the other is a hand-written copy in another screen group, with its own tab-bar and analytics steps. The two can drift apart. Every pushed rewards screen should get the same appearance from one shared routine.

Today `zvt::money::appearWithWhiteBar` takes a C-string page name. It calls `rewards::whiteBar`, hides the tab bar when asked, and begins the page view. Separately, `screenWillAppear` repeats this by hand: it sets the default bar style, applies `configWhiteNavigationBarStyle`, begins the page view, and only then hides the tab bar. Its back item is also rebuilt inline instead of using `rewards::configPopItem`. I'm moving the helper into `zvt::rewards`, beside `whiteBar` and `hideTabbar`, so that both groups call the same code. It will take an `NSString` page name, because `screenWillAppear` already holds one. Callers that only have `kMenuPage`, `kListPage` or `kPageName` will convert them with `NSString::stringWithUTF8String` at the call site.

A few behaviours need care. The null-screen early return comes along with the move. That is stricter than `screenWillAppear`, which dereferenced the screen unchecked. Tab-bar hiding now happens before the page view begins rather than after, which probably doesn't matter. `whiteBar` probably covers the default bar style as well, but I still need to check that. Tests should pin down three things. `MyAssetsViewController` must hide the tab bar. `TZAssetsViewController` must leave the tab bar as its opener had it. Each screen must log its own page name.